The helpers that read numbers from actor XML sit under a name that speaks only of numbers, yet they read content files and report bad values against the file and element. They need a name that says they read content XML, so other XML reading can gather there too.

Today this force generator component includes engine/xml_number.h and reads its Gravity child with xml_number::ReadChildFloat. Other callers use the same module in the same way: the enemy, orientation relation, memo and particle components, and physics_xml's ReadFloatAttribute. By its tests, the module keeps the old value when a number is not finite and reports it once with the file, the element and the text. That makes it content reading rather than bare number parsing, and the name hides this. I will rename the header and the namespace to content_xml. I won't keep xml_number as a forwarding alias, because two names for one thing would split future callers.

Behaviour must not change. Only the include and the namespace qualifier move, and the include keeps alphabetical order, between content_notice and lock_weak. Every caller has to change in the same step. So do the comment in the physics_xml header that points readers to the number reader, and the test file, whose fixture becomes ContentXmlTest. Its existing cases should pass untouched: integer clamping, leading-number attributes, hex as 16, and the one-time notice for values that are not finite.